The library layer reports results as bare integers: 1, 0, -1, -2 and -5, and callers compare them against loose constants or against zero. Callers are inconsistent and easy to get wrong. The shelf handler checks catalogue moves with "> 0", and it treats a catalogue listing as successful when it reports "nothing done". I want the library operations to return a typed result that names each outcome. Callers and tests should then compare against named outcomes only. A mistaken comparison or an unhandled code should stand out when the code is read or compiled, and the existing request behaviour must not change.

Today every library operation returns an int. The handler compares that int against library::kDone and library::kNothingDone, and the implementation returns literal 1, 0, -1, -2 and -5. The Write helper turns a CppSQLite3Exception into an on_error value that defaults to -1. Listing returns -1 for a bad page size or page and 1 after writing the listing. BookDatabase returns -5 when the catalogue is missing and -2 when the target is reserved, is the book itself, or is another book. Nothing ties these numbers together, so each caller has to remember which ones mean success.

The shelf handler shows where this goes wrong. CatalogueMove accepts any positive MoveEntry result, while every other handler compares for equality with kDone or kNothingDone. Catalogues counts the listing as good when ListCatalogues returns kNothingDone and the XML is non-empty. That reads like a failure check even though it is the success path. SpineMove keeps the result in an int chosen by a ternary between AddBookToCatalogue and DeleteBook. CleanupRecycleBin does the same with EmptyRecycleBin.

My plan is a scoped enum, library::LibraryStatus, with kDone, kNothingDone, kNotAllowed, kNoCatalogue and kDatabaseError. The functions in library.h, the BookDatabase and LibraryDatabase members, and the Write and Listing helpers will all return it. Write loses its on_error parameter and always maps a database exception to kDatabaseError. Making the enum scoped matters. With a plain enum or more int constants, the old "> 0" and "== 1" comparisons would still compile. With enum class, any leftover numeric comparison becomes a compile error, and the compiler finds the callers for me. ListCatalogues reports something different: a listing was produced, not that an edit was made. Giving it its own CatalogueListStatus with a kListed value makes the Catalogues handler read as the success check it is, instead of borrowing kNothingDone.

Now the edge cases. For CatalogueMove, going from "> 0" to "== kDone" only keeps the same behaviour if MoveEntry never returns a positive value other than 1. I need to confirm that in its implementation before relying on it. Listing's rejection of a page size or page below 1 will be reported as kDatabaseError, as the old -1 was. The handlers only compare against kDone, so responses stay the same, but the name is now a little misleading for a paging error. In SpineMove, both branches of the ternary return LibraryStatus, so the variable just takes that type. CleanupRecycleBin still deletes every removed file whatever the status, and I am not changing that. SpineDelete keeps its order: the book file is deleted only after DeleteBook reports kDone and BookLocation reports kNothingDone.

The wider change covers library.h, the per-operation implementation file and its header comment about errors, the BookDatabase and LibraryDatabase methods, and any other callers of these functions. The scoped enum forces each of those to be updated. Tests that compare against 1 or 0 have to use the named values. For gtest to print a failing value clearly, the enum may need a PrintTo or operator<< overload, or else the test output only shows bytes.

The tests should pin down the contract, not the numbers. AddCatalogue should return kDone for a new catalogue. BookLocation should return kNothingDone for a book that was never registered. Register should return kNoCatalogue when there is no catalogue and kNotAllowed for a reserved or book id. AddEntry should return kNothingDone for a read-only catalogue. A listing with page zero should return the error value. At the handler level, the existing request tests should still give the same true/false answers for move, delete, rename and recycle-bin operations, and the catalogue listing should still return its XML body.